There is no way to ask the display what colour Cls fills with. Code that changes the clear colour for a while cannot put the old one back. I want a way to read the current clear colour. It should report the clamped value that Cls actually uses, not the raw arguments that were passed in.

SetClsColor already clamps each channel to 0..255 and keeps the result in g_clsR, g_clsG and g_clsB, which Cls fills with. Nothing reads those values back, so a caller that wants to restore the colour has to track it itself. Tracking the raw ints would also disagree with what is drawn when they are out of range. I'll add GetClsColor(int& r, int& g, int& b), which returns the stored bytes. Returning the stored values, rather than keeping a copy of the arguments, means the getter always agrees with Cls. I'll also note the clamping in the header comment.

The test should set several colours and check two things for each: the filled pixel, and that the read-back packs to the same ARGB. The cases are an ordinary colour, an out-of-range one (300 and -5, which become 255 and 0), and black. Black matters because it should reset to the default and read back as zeros, not leave stale values. The outputs start at -1 so that a getter which writes nothing shows up as a failure.